Long texts in the Recent activity list, the queue list, the status line and the "Last result" line are hard to read. A message path loses its file name, a long date loses its time, and the full text cannot be seen anywhere. The status line can probably run under the Import button. The list columns also ignore extra room when the window is widened, and any widths the user drags are forgotten at the next start.

Wanted:
- Paths are cut inside their folders so the file name stays visible.
- Long dates are cut on the left so the time stays visible.
- Other texts are cut on the right.
- Any cut text shows its full text as a tooltip.
- Columns share the spare room.
- The widths the user sets are kept across restarts.

Today the Recent page sets seven fixed widths (110, 117, 49, 103, 65, 72, 79) once, and that is all. The queue list stretches its first column and gives the second 130 pixels. The view probably draws every cell with its default right-hand elision. So a spool path that differs from the others only in its file name shows only its common prefix, and a long 12-hour date loses the time. The status line and the last result are plain labels with a fixed geometry: a long "Processing …" line is clipped or overruns rather than being elided, and nothing offers the full text.

The view's own elide mode is a single setting for the whole table. I need a different mode per column, so I will put a delegate on each list that maps each column to its mode:
- Dates are elided on the left.
- Paths get a path-aware mode.
- Everything else is elided on the right.

The delegate exposes the text it would paint and whether that text is cut. It also answers tooltip help events, showing the full text only for a cut cell.

The path mode needs a free function, ElidePath, with these rules:
- It keeps "…/filename" and trims the folder from its right end, so the start of the path remains.
- When even "…/filename" will not fit, it cuts the file name on its left.
- A bare name with no folder is simply cut on the left.

For the two labels, a small label class keeps the full text, elides it to the current width, and sets the tooltip only when the text is cut. The status line is elided in the middle and the last result on the right.

For the columns, a single stretched section is the obvious tool, but it gives all the spare room to one column and fights the user's dragging. Instead, a fitter object takes default widths and a list of columns that share the room.
- When wider: Date and Points keep their widths and the others grow.
- When narrower: Subject shrinks down to a minimum, after which the list scrolls.
- The widths it stores are the "normal size" widths. A drag made while the window is wide records the dragged width less that column's share of the spare room.

The fitter reads and writes these widths as text. TIniRec gains two strings in the form section, and SaveWindowPosition writes them next to FormTop and FormLeft. Stored text is checked before use. A wrong count, a non-number, an empty string or implausibly small widths all fall back to the defaults.

The fonts need attention too. A widget with a style sheet does not inherit its parent's font, and the grids have one, so I set the caption font on the grid and a bold version on its header. CaptionFont becomes Liberation Sans at 11 pixels for every control. Otherwise text measurement in the delegate would not match what is actually painted.

The tests should pin down:
- The shown start and end for a path, a long date and a subject, and that short cells stay whole.
- That the tooltip appears with the full text for cut cells and is hidden otherwise.
- That a queue path keeps "/queued-message-00042.msg".
- ElidePath in a monospace font, so the character counts are exact.
- That the column sizes always sum to the viewport width, including the Subject minimum when the list is narrowed.
- That the defaults are kept when the window widens, and that a drag stores 217 for Message.
- That the widths appear in the ini file and survive a restart, and that bad stored values fall back to the defaults.
- That the status line is cut, stays within its width and ends before the Import button.